A station using the registry can hang far longer than documented, sometimes without limit. With PostgreSQL, the 15-second statement timeout is enforced by the server, so a frozen server (processes stopped, host gone, cable pulled) leaves the station waiting indefinitely. With SQLite, the 10-second lock wait applies to each statement separately, so a run touching many rows can wait many times over. We need a firm worst case for each back end, so that a registry fault fails the run quickly with a clear reason. The limits should be stated in one place that the guide and manual pages can repeat.

Today the header advertises three limits. SQLite gets kDbBusyTimeoutMs (10000) through sqlite3_busy_timeout. PostgreSQL gets kDbConnectTimeoutS (5) and kDbStatementTimeoutMs (15000), and the second is applied with SET statement_timeout. On the SQLite side, SetWal has its own loop of 10 ms sleeps up to the same busy timeout. Neither back end actually bounds how long a run can hold a station. SQLite's busy timeout is per wait, so every statement that meets another station's lock can spend the full ten seconds again. PostgreSQL's statement_timeout only works while the server is running. If the server's processes are stopped, the kernel keeps the connection open and libpq blocks on the socket forever. If the host is gone, the wait lasts until TCP gives up, which can take a very long time.

For PostgreSQL I want the deadline timed by this program. That means putting the connection into non-blocking mode (setnonblocking right after connecting), so that even a send to a server that stopped reading cannot block. Each statement then waits on the socket with poll against a monotonic deadline, kDbStatementDeadlineMs (8000). When the deadline passes, the statement is cancelled with kDbCancelWaitMs (1000) for the cancel. The connection is then closed, and every later statement of the run fails at once. The worst case is therefore 9 s after the first statement that meets the silence. Keepalives and tcp_user_timeout alone are not enough. They help against a vanished host, but not against stopped processes on a live host. I still add them, with tcp_user_timeout set to the deadline, so a dead peer also shows up as a socket error. I considered an alarm signal to interrupt blocking calls, but I don't want a signal to cut a statement half-way. WaitSocket therefore keeps waiting through signals.

The server's statement_timeout stays, but it drops to kDbServerStatementTimeoutMs (6000), below the client deadline. A statement that is merely slow, such as one waiting for another station's row lock, should then end with the server's own reason rather than our generic deadline message.

For SQLite I replace sqlite3_busy_timeout with a busy handler, WaitForLock. It sleeps in 10 ms steps and adds the measured time to a per-connection LockWaitedMs, giving up once kDbLockWaitMs is spent. SetWal calls the same handler, so the WAL switch draws from the same budget instead of its own loop. The budget is per connection, not per statement, and is never reset. The total can overshoot by one sleep step. LockWaitedMs has to start at zero, so I need to check where REG_DB is allocated and confirm it is zeroed. The old constant names go away, so any other users of kDbBusyTimeoutMs and kDbStatementTimeoutMs need updating. That includes the RegDbBegin comment about the busy timeout. The guide and manual pages need the new figures, with the header comment as the single source.

Tests should cover several cases. A PostgreSQL server stopped mid-run should fail the run within roughly 9 s, and the following statements should fail immediately. A row-lock wait on a live server should report the server's statement-timeout reason. An SQLite run whose statements repeatedly meet another station's write lock should give up with "database is locked" once the total, not each wait, reaches the budget. Many stations starting on an empty file should still all switch it to WAL.